When converting to the Kavrel format, a model name given with -m that contains a control character (a newline, tab, DEL, or an escape sequence) is written straight into the program-number block. A CR/LF ends that block early, and whatever follows becomes a block of its own, for example a G0 Z-50. move. Such a model name should be refused with a clear "control character" message and exit code 2, before anything is read or written.

The byte-value test builds a model name from every byte except NUL and checks that the name passes through conversion unchanged. So today a name with CR, LF, tab, escape or DEL reaches the Kavrel header as-is. For a G-code controller a line break is a block boundary, so "A1\r\nG0 Z-50." turns part of the name into a real motion block. Other control bytes, such as tab, DEL and escape sequences, can also corrupt the comment the name is written into.

The engine side gets a name check that runs before any file is opened. It applies only to Kavrel, because only Kavrel writes the model name and program name into the output. It refuses control characters in both the model name and the entry name. Checking up front, rather than filtering or escaping the name at write time, means nothing is silently changed and no output or temporary file is created. Program names are refused per program: that program fails, the others still convert, and the error names the file in escaped form, without raw escapes or tabs. That part belongs to the hostile-names tests, which is also why the tab stem comes out of the shared hostile list.

For the tests, the byte-value test now keeps only the bytes 0x20 and up, excluding 0x7F, which is the printable range a model name may hold. A new test tries several hostile model names: a CR/LF with a G0 move after it, a tab, a DEL, and an OSC title sequence. For each one it pins exit code 2, the "control character" wording in stderr, and a folder that still holds only P.tap, kavrel.f and kavrel.h, so no output was written.